Today the new-folio form, the Verify.csv import and the workbook load each accept folios that the tax office would leave out. Examples are a district or jurisdiction that is not in the code tables, or a district–jurisdiction pair the tables do not list. The clerk only finds out later. Every entry path should apply the tax office's own rule and tell the clerk at entry time why a folio would be left out.

Right now ValidateNewFolio runs the field checks 1–9 in CheckNewFolioFields and then looks for duplicates: jurisdiction plus folio (10), and PID (11). Nothing checks the district and jurisdiction against the code tables. The workbook loader's RecordCheck does have its own version of that check. It builds sets from Collection_District, Jurisdiction and CD_JUR with codesOf and reasons by hand. Keeping separate copies of the rule is why the paths disagree. I want one shared rule in foliorule (Judge, CodeTables, LeftOutReasons) that every path calls. The form gets check 12, which runs after the field checks and before the duplicate lookups. The header exposes RecordOfNewFolio so the form's record is mapped one way only: codes from the combo text, the padded folio, and no folio when it is blank or equals kNoFolio. It also exposes TaxOfficeRefusal so the form and the import give the clerk the same wording.

There are edge cases. A PID-only folio is exempt from the code requirements. If the code tables cannot be read, ValidateNewFolio should use empty tables, so the folio is refused and the message says which code is missing. In the import, a row the list already holds with a fault should be rejected only for reasons the line adds, not for ones it already had. Tests should cover an unknown district, an unknown pair, the PID-only exemption, and the exact refusal text.